Undo and Redo bring back the bytes of the working copy, but the "signed" state of the document stays as it was. So after I undo a signature, the program still treats the document as signed. It still offers to protect it as a signed document, even though the signature is no longer in the file. Protect and Unprotect should also be undoable steps. The signed and protected states should always describe what the working copy holds now, after every Undo, Redo or jump back to the opened document. Undoing should never make the document look unmodified.

Today the document keeps its flags on itself, not with the history. The existing test, UndoAndRedoBringTheSnapshotsBackAndChangeNoFlag, pins exactly that: Undo and Redo swap the working copy for a snapshot and leave every flag alone. That suits "modified", which should stay true. It is wrong for "signed". After Ink, Signature, Text and two Undos, IsSigned still answers true, and the protection offer that depends on it is made for a file with no signature in it.

The cause is that "signed" is a fact about a particular snapshot, not about the session. I could re-derive it from the restored bytes on each step. The protection side shows why that won't do: nothing in the file tells the library about a seal on its own, so the history itself has to remember it. I'll have each snapshot in the history carry a small state with it (signed, and protection applied by the program), and restore that state together with the bytes. I'll also make Protect and Unprotect each push one step of their own, so Undo takes back the protection alone and Redo restores the exact protected bytes.

Several edge cases matter. UndoToOldest must land on the opened document's state, which is unsigned here. Redoing past the ink and then the signature must turn "signed" back on at the right step, not earlier. The history is a time line, not a tree: after undoing the signature, a new edit such as a picture must be unsigned, even though a signed state still sits later in the line. When the history drops its oldest files past its limit, the stored states must drop in step with them, so the remaining snapshots keep their own state. After Clear, the current state must read unsigned again. Through all of this, IsModified must stay true, so I'll rename the old undo test to say it keeps the modified flag.

Other things change with this. Protection becoming a history step changes counts. In the opening test, the history size after a failed open goes from 2 to 3. I still need to confirm which step in that scenario now adds the snapshot; probably the protection that used to stay out of the history. The protection-sequence tables also need updating: a seal undone and redone should now come back.

The new document test should walk a table of steps (undo text, undo signature, redo signature, UndoToOldest, redo ink, redo signature), checking IsSigned and IsModified after each. It should end with the undo-then-new-edit case, expecting unsigned.